Starting the program takes too long. The window reads the file system for the conversion page's folder trees and file list even when that page is never opened, and it builds style icons that are thrown away when the theme already supplies one. Startup should no longer wait on any of this. When the conversion page is first opened, it must still show the right folder in both trees, the file list and the labels. That is the save folder read at start, or the one chosen with "..", after a language switch too.

Today `PointFolderTreesAt` calls `SetPath` on `DirTree1` and `DirTree2` as soon as it runs, so both trees start reading folders while the window is being built. `TShellListView` also creates its `QFileSystemModel` and filter in its constructor, and that model starts a reading thread whether or not the list is ever shown. On the icon side, `QIcon::fromTheme(name, style()->standardIcon(fallback))` evaluates the style icon every time as the fallback argument. In `TImageList` the fallback is built for every entry before the themed icon is even checked. Building a standard icon decodes every size of a picture, which is wasted work when the theme has the icon.

For the icons I want one helper, `ThemeIcon`, that asks the theme first and only falls back to the style when the theme returns nothing. Both the image page's tool buttons and `TImageList` can use it. For the trees I want a sibling of `PointFolderTreesAt` that only records the folder and selects it on first show. The tree class needs a matching deferred setter, which I still have to add and check. For the list, `TShellListView` should build its model lazily through a `Filter()` accessor, on the first non-empty folder. The obvious alternative is to build the whole conversion page lazily. I reject that because the labels and `GroupBox5` are retitled on a language switch and are read elsewhere, so the widgets must exist from the start. Only the file-system work is deferred.

With the model lazy, every accessor of the list has to cope with having none. `Count`, `Selected`, `ItemPath` and `ItemName` return empty values, and `SetSelected` and `Refresh` return early. `SetFolder` with an empty folder must not create the model at all. The awkward cases are the events that arrive before first show. A language switch probably repoints the trees, and a folder chosen through `SpeedButton8Click` must win over the one read at start. The deferred path has to keep the latest folder, not the first. After selection, the ancestors of the current item load later, and the current item must stay scrolled into view while they do.

The test should cover three cases: the registry's "Répertoire" value alone, the same value after clicking the English button of `langage`, and a folder chosen with ".." before showing. For each, it shows the form, switches to `TeTabSheet3`, and waits for the list to hold three files, or one for the chosen folder. It then checks that both trees' `Path`, `TeLabel1` and `TeLabel2` equal the expected folder. It also checks that each tree's current index stays inside its viewport, and that `GroupBox5`'s title matches the language. The form is recreated for each case, so no earlier state can leak into the next.